Clearing a uid's store rewrites the file even when there is nothing to drop: a store holding only the grants and a true debug mark, or an empty store, is replaced anyway. A request that clears and then sets values costs two rewrites, and reading the whole store while removing the password and very large texts costs one read and then further rewrites. I want no rewrite when a clear changes nothing, clear-and-set to be one atomic rewrite, and a read-and-remove in one read with at most one rewrite. A missing store must still give the shared failure and must not be recreated.

Today `clearAppGroup` keeps the `bookmark` grants, keeps `DebugOutput` as true when the key is present, and drops everything else. The existing test only compares the store's contents before and after, so it cannot tell whether the file was replaced. The operation's own change code works by renaming a new file into place, and its `storeVersion` uses device and inode among its fields, so the inode of the store changes exactly when a rewrite happens. I add a small `inodeOf` helper to the test and compare inodes before and after each operation. That lets every case state whether the clear alone rewrote the file.

On the clear side, the helpers `clearedStore` and `holdsOnlyKept` express the rule. A store that holds only `bookmark` and `DebugOutput` equal to true is left alone. So is an empty store, which holds nothing at all. Any other key is a reason to rewrite, and so is a debug mark that is not true. I add a "debug mark text" case where `DebugOutput` is the string "1". It must become true and the file must be rewritten, because comparing only the key's presence would wrongly skip it. I also add "already clear" and "empty" cases with `rewritten` false.

Clear-and-set is `clearAppGroupSetting`. In each case I restore the before-state, call it with a text, a null and an integer, and expect the cleared dictionary plus those keys. Following `setValues`, the null is stored as the empty string. The inode must always change, even for the "already clear" and "empty" cases, because setting always changes the content. After the loop, the store no longer holds only grants, so before checking `clearBookmark` I write a store with just `bookmark` and expect it to come back empty. Then I remove the file and call `clearAppGroupSetting`. That must report the shared failure through `expectSharedFailure` and leave no file behind. Without this check, the combined operation might quietly create a fresh store where the plain setter path would have refused.

For reading and removing, `takeAppGroup` takes a filter over key and value. It returns the whole store as read and removes the picked keys in the same transaction. The header says it makes at most one rewrite, returns nullopt when the store cannot be read, and returns the store together with an error when the removal cannot be written. In the test, the filter picks `password` and any text of at least 1 << 20 bytes. The first case stores a megabyte text, so the size rule is exercised along with the name rule. The cases are: a store with both a secret and a large text, a store where nothing leaves, and an empty store.

The test pins down several things. The returned dictionary equals the before-state exactly, not the filtered one. The file afterwards holds only the kept keys. The inode changes if and only if before differs from after, so a take that removes nothing does not touch the file. A missing store gives no value and the shared failure.

One thing still needs a look. `create` now remembers, per thread, a store version it has found readable and skips the parse on the next open when the version is unchanged. The tests write the store directly between calls. Those writes rename a new file into place, so the version should differ and the cache should not hide them, but I should confirm that in the run. I also need to include `sys/stat.h` in the test for `stat` and `ino_t`.